Large dense matrices are backed by ordinary small pages. Big model matrices and products pay heavily in page faults and TLB misses when they are first filled and then repeatedly streamed through, for example by matrix multiply. Matrix storage of meaningful size should be eligible for huge pages on platforms that support them. This should hold for freshly constructed matrices and for copies alike. Values, shapes, equality and move behaviour must stay exactly as they are today.

Right now the shape constructor calls `data_.assign(*n, fill)`, so the vector allocates and writes every element in one step. Matrix has no copy or move operations of its own, so copies use the compiler's versions, which also allocate and fill at once. A hint to use huge pages only helps if it lands after the memory is reserved and before the first write, because afterwards the pages are already faulted in as small ones. So I want a private helper that reserves `n` doubles, advises the `data()` range, and only then lets `assign` fill it. Probably the advice call skips small blocks; I need to check that it tolerates a null pointer or zero length, since an empty matrix reserves nothing.

Copies need the same path, so I write the copy constructor and copy assignment myself. In assignment, if the current capacity is already enough, I keep reusing the buffer. If not, I first swap `data_` with an empty vector. Otherwise `reserve` would move the old contents into the new block and touch it before the advice. I guard self-assignment. Declaring copy operations suppresses the implicit moves, so I default the move constructor and move assignment as noexcept to keep moves and return-by-value cheap. The constructor that takes a ready vector stays as it is, since that storage already exists.

Tests should show that copies and copy-assignment into both smaller and larger targets give equal matrices with the right shape. Self-assignment should leave the matrix unchanged. Moved-from matrices should still be assignable, and empty shapes should still work.